Each message sent through the gateway pays a little avoidable per-request overhead on the client side. The client consults and maintains the cookie store on every request, but the gateway keeps no session. Messages should go out without that cost, because every millisecond per message adds up at volume.

WinInetExchange::Open creates a fresh request handle for each message with HttpOpenRequestA, as a GET over HTTP/1.1. Today it passes INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_CACHE_WRITE so a cached reply can never pose as a delivered send. WinInet still attaches stored cookies and records any Set-Cookie it receives. The gateway is stateless, so that work buys nothing and costs milliseconds per message. Adding INTERNET_FLAG_NO_COOKIES to the same flag set removes it without touching the cache behaviour. I prefer this to clearing cookies or adjusting a session option, because it is scoped to this one request handle. The timeouts set on the connection and the request stay as they are. I will extend the comment to explain why the flag is there.

On the server side, the stub gateway is separately turning on TCP_NODELAY for its replies. That is a related latency fix, not something this client change depends on. I should check whether anything in the client reads cookies back from the gateway. I expect nothing does. A test against the local server should confirm that requests carry no Cookie header even after a reply sets one, and that sends still succeed with the existing timeouts.